Thumbnailing a file opens it again and again. Format sniffing, WebP decoding for every part, JPEG decoding and raw preview extraction each reopen the file by its path, and so does the raw preview library at each of its own opens. The file should be opened once and read through that one handle for the whole thumbnail.

Today DecodeWebp takes a path and builds its own ReadOnlyFile from DefaultEnv. The dispatcher calls it once per part, so a WebP cut into several parts is opened once for the sniff and then once for each part. Sniff, the streaming decoders, DecodeJpegParts through FileSource, and WithLargestPreview all do the same with the path. WithLargestPreview also hands Exiv2 a FileIo built on the path, which opens the file again on its own. Reopening also means each step could see a different file if the path changes between opens.

I'll pass a const ReadOnlyFile& down instead of the path. DecodeWebp keeps its existing checks on ok(), size() and kMaxFileBytes, and the caller now owns the open. The header has to include read_only_file.h and can drop <string>, and its doc comment should now speak of the file `f`. The callers, the stream functions, the JPEG session's Open and the raw preview path all switch to the file, and Exiv2 reads through the project's meta FileIo wrapper. Tests should check that every part of a multi-part WebP still decodes from one handle, and that a file that cannot be opened still returns 1.